The Rimdal program's startup (application setup, program registration, building and showing the main window, reporting startup errors) sits inline in main, where nothing else can reach or test it. It should be callable on its own, and behave exactly as now.

Today main builds the QApplication and sets its version from RIMDAL_VERSION, the desktop file name and the window icon. It installs dialog reporting and runs QuorProgramm().Init for "RIMDAL" as a multi-instance settings process. It then sets the application name, creates and shows TfrmRimdal, and passes any std::exception to ShowException. If the window was never built it returns 0; otherwise it enters the event loop. Because all of this lives in main, no test or other entry point can drive it. This fits the wider move of pieces out of the window, such as the combo choice list and the main-window key, so that code outside the form can reuse them.

I am moving the whole sequence, unchanged, into runRimdal(argc, argv), declared in startup.h, and main only returns its result. The order matters: dialog reporting has to be installed before Init can throw. The early return of 0 when construction fails has to stay, so that a failed start exits quietly after the message and does not hang in exec. The build needs a new source for the startup code, and its includes move with it. A test should pin down that a failing Init yields 0 without showing a window.